The dialog tests cannot yet exercise anything that reads or writes profile files. Profiles on disk are enciphered and each line ends in CR LF, so a test cannot simply write plain text for the profile view to load, or inspect what Save wrote. I want the shared dialog test harness to prepare profile files from plain lines and read saved ones back as plain lines, so the view and save tests can check good, altered, short, long and missing profiles.

The harness currently offers window lookup, area text and a top-level count, but nothing about files. The profile view reads with ReadProfile using a cifratura built from kCipherSeed, and Save writes in the same format. So the tests need the same cipher, not a private copy of its logic. I add WriteEncipheredFile, which enciphers each plain line with cifraon and ends it with "\r\n", in binary mode so nothing rewrites the line endings. It asserts the stream is still good, so a missing data folder is reported at the setup, though the assertion only returns from the helper and the test itself goes on. DecipheredLines reads the whole file, splits it at each CR LF, deciphers each piece with cifraoff, and expects the last separator to end the file. That way a file missing its final CR LF is reported, not quietly dropped. I also add CodeSumText, the decimal sum of a string's character codes as unsigned chars, because building a well-formed profile line list needs that value and each test should not compute it on its own.

These declarations go in the harness header next to TopLevelCount, and the harness source file needs the cipher include. The new view test writes GoodLines and variants such as short, long and altered profiles through WriteEncipheredFile. The save tests can probably compare DecipheredLines against the expected values, including an exact line count.